In a long run, the map fuzzer's memory keeps growing. After each input, the debug-draw overlay still holds the shapes that the physics steps queued, and that adds up over many inputs. Each input should leave the overlay empty, as a game frame does, so that real growth remains visible.

The harness loads a map the way a match starts, runs a few physics steps with physicsManager.update, calls spriteManager.draw, and then shuts down in leaving-a-match order. The physics steps queue every body's shapes into the zelk::DebugDraw singleton. The game empties that overlay after each frame's draw, but the harness never does. So the shapes from every input accumulate in a singleton that outlives the input, a few kilobytes each, and that is probably most of the fuzzer's growth. The asset cache's per-name entries are being trimmed separately.

The fix belongs in the harness: clear the overlay right after spriteManager.draw(), the same point where the game clears it, using DebugDraw::getInstance().clearShapes(). That needs the DebugDraw.h include. I prefer this over a reset at the start of each input because the overlay then ends each input empty, just as it does after a real frame. I am not changing physics or DebugDraw themselves, since the game's own per-frame clearing is already right. Nothing asserts on this directly. The signal is the fuzzer's memory no longer climbing across a long run.